When a roster removal is interrupted and its folder is later copied name by name (second names become separate files) and one temporary gets damaged, recovery is too timid. If nothing was in place, dropping the write is fine. But once the first step was taken, recovery leaves everything as it stands and keeps the record. Every later roster change is then refused, and officers may show each other's portraits. Recovery should use whatever can still be trusted to finish the write. When it truly cannot finish or undo it, it should settle the files so no officer shows another's portrait, clear the record so saving works again, and tell the player which files were lost.

Today the record names a moved file by "link" with a size and inode, and names the roster by "rename" with a CRC. Once a folder is copied name by name, the inode means nothing and a size proves little. When the second portrait's temporary is damaged after the first move has been made, recovery can neither trust the link nor undo the rename, so it leaves the record in place. The present test pins exactly that. The files stay as they stopped, recover_commit returns false, a later _commit fails, and commit_is_stuck holds with roster_stuck_detail. For a player that means the roster editor can never save again until someone clears files by hand, which is the real defect.

The fix is to judge every step by content. I am moving the record to a new format, "commit 4". Each step ("move", "put", "remove") carries the CRC of what its file holds: a move or put both after and before, a remove what it holds before. A move also names the file it comes from. With that, a moved file's new bytes can be taken from its source whenever the source still holds what the record says. In the copied case that is data/player3.bmp still holding P2, even though data/player2.bmp.tmp holds garbage. So the second row should now finish: the new roster with P1 and P2 under the first two names, and no notice at all.

I considered keeping the stuck state and only making the message clearer, since the old code already tells the player nothing more was changed. That still blocks every later save, though, and the point is that nothing should hold a later change up. I also considered rolling back by the old CRCs. That fails in the third case, where data/player1.bmp already holds P1 and the old P0 is gone.

That third case is the hard edge. The first move is taken and the source data/player3.bmp has changed too (P!), so the write can be neither finished nor undone. Settling then means the old roster stays, because data/players.dat still holds it. data/player1.bmp is removed rather than left holding the second officer's portrait, so that officer shows the default. data/player2.bmp keeps P1, which is its own in the old roster. data/player3.bmp keeps what now stands under its name. The record goes, and the notice says the write could be neither finished nor undone and lists the lost names. The wording of lost files in roster terms probably comes from a hook that load_characters installs, so I should check that notices raised during start-up recovery still read sensibly.

Another part of the format is that a file whose new bytes equal its old ones is left out of the record, since its step could prove nothing. That breaks the slot-caption test. It damages saves/game8.sav.characters.tmp after checking it holds "0\n", and that file is probably no longer written at all. The test should damage the save's own temporary, saves/game8.sav.tmp, instead, and then check that the caption still says "Good". The large-roster kill test's step count also needs to follow the new step shapes, a sync plus a link per moved file and a rename per move, the roster's own included.

The rewritten test should cover all three rows with one shape. For each row it checks the snapshot against the expected files, that recover_commit succeeds and commit_is_stuck is false, and the first notice text, empty for the finished row. Then a later _commit must not fail, and putting "later roster" must finish with COMMIT_DONE and be read back. That proves nothing is left holding saves up.